When a download fails because of the local file (it cannot be opened, positioned, written or flushed), the failure record that callers read looks the same as a failure from the server or network. Callers cannot tell a full disk or a folder that turned read-only from a bad mirror, so they may retry or switch servers when that cannot help. The failure record should mark local-file failures as local and keep the file's own error code. A test should be able to trigger a failing write even when it runs as root.

In CHttpDownloader2, four places deal with the local file: the open in _Download, PositionFile, FlushDownloadedData and OnDownloadData. Each one reads file.lastError(), casts it to a uint32 and calls ReportFailure with its string id (131, 133 or 114); only the open and PositionFile also log the code. ReportFailure stores the code in lastFailure_.error, falling back to errno when the code is 0, and then calls ReportError. Network and status failures go through the same path, so lastFailure() has nothing that tells a local cause apart. Whatever decides between retrying and trying another server probably treats a full disk like a flaky server.

I plan to add a ReportLocalFailure(stringId) helper. It reads file.lastError() itself, sets lastFailure_.local = true and then delegates to ReportFailure. Another option is an extra bool parameter on ReportFailure, but every local call site already repeats the same lastError read and cast. Moving that read into one helper removes the duplication and makes it hard to mark a failure local without also taking its code from the file. Server-side callers such as FailOnStatus stay as they are. The log lines pass file.lastError() straight to %d, which fits its int type.

Other things need to change with it. The failure record needs a local field. I still need to check that this field is cleared whenever lastFailure_ is reset for a new attempt, or a stale flag could carry over into a later network failure. The code that chooses between retrying and changing mirrors should read the flag; I need to find those callers. The errno fallback in ReportFailure stays, so a local failure whose lastError is 0 still records something.

For testing, a failing write is hard to bring about: a test running as root can write into a read-only folder. So DownloadFile gets a static SetWriteFault(error) that makes WriteThrough fail with that error for any non-empty write. It is stored in an atomic, and it is one setting for the whole process. A test should set a fault such as ENOSPC, run a transfer that receives a body, and check that lastFailure() reports local with that exact code. It should then reset the fault to 0. A second check should confirm that a server-status failure does not come back marked local.